When a rerun keeps every output file, the run record still gets rewritten, so its timestamp moves even though its contents say exactly what this run would. A run that changes nothing should leave the record file untouched, including when several classes share a folder.

Today RunRecord::AddGroup sets m_added to true on every call, before it knows whether anything differs. Classes that share a folder can end up with a group of no files, because a later class takes every page. Such a group still calls AddGroup, and that call alone marks the record as changed. So a run that writes nothing still seems to have additions. Probably the record is then saved again, which bumps its mtime.

The fix is to raise m_added only on a real change. That means a previous entry's kept flag actually flipping (which decrements m_keptCount), an erase that really removes an entry from m_this, or a non-empty group being stored. An empty group that neither existed nor was kept should be a no-op. I prefer this to skipping the AddGroup call in the caller, because the record stays the one place that decides what is a change. The test should use four same-named classes, set the record's mtime to an old time, run a third time, and check that no files are written, all are unchanged, and the mtime stays the same.